The profile list control still supports two ways of holding rows. It can store rows and keep a tip per cell, shifting tips when a row is deleted and clearing them when all rows go. It can also act as a virtual list that asks for text and tips. The main window only ever uses the virtual form, so the stored-tip path is kept alive by the control's own tests alone. I want that path gone, and I want the control's tests to drive the list the way the main window does, so they check real behaviour.

Today the test fixture builds a plain report list. A member, extraStyle, is zero by default and is OR-ed into the create style. AddRows fills the list the old way. For each row it calls InsertRow, writes columns 1 to 3 with SetCellText, and stores a tip with SetCellTip. RowsAndTipsGoTogether leans on that storage. It deletes row 1 and expects the later tips to move up, then calls DeleteAllRows and expects every tip to read empty. Only the VirtualProfileListTest subclass flips extraStyle to LVS_OWNERDATA, and the comment over it says that is what the main window uses.

The cause is that the control keeps a cell-tip store (CCellTips behind SetCellTip, GetCellTip, ClearCellTips and DeleteAllRows) that has to stay in step with row inserts and deletes. No production caller needs it, since the main window hands the list a ListRowSource through SetVirtualRows and tips come from that source. I am removing those entry points from the control, and most of the fixture's current use of the list has to move with them.

I could keep both modes and parameterise the fixture over the style. But that would keep a second tip mechanism alive only so tests have something to exercise, which is what I am trying to get rid of. Instead the fixture always creates the list with LVS_OWNERDATA, and the separate subclass goes away. CellsAndTipsComeFromTheRowsGiven becomes a plain fixture test. RowsAndTipsGoTogether loses everything about deleting rows and carrying tips. What is left, checking that SetMarkedRow returns and GetMarkedRow reports any row or -1, gets a name that says so.

AddRows becomes a thin wrapper over SetVirtualRows. The source answers column 1 with Digits(row + 1), column 2 with the name, column 3 with the fixed timestamp, and anything else with an empty string. That matches what the loop used to write. One trap is lifetime. The name comes in by const reference and the lambdas outlive the call, so capturing the parameter by reference would dangle. I copy it into a member, rowName, and capture this. I also keep the count in a member, rows, for tests that need it. The tip callback returns "tip of row " plus the row number, as before.

The long-tip test used to overwrite row 2's tip after adding rows. With no store there is nothing to overwrite, so the fixture gets longTipRow, default -1, and longTip. The tip callback returns longTip for that row. The test sets both to row 2 and 900 'x' characters before calling AddRows. Because the lambda reads the members when asked, the order does not strictly matter, but setting them first reads naturally. The tool-id expectation, 2 * 100 + 2 for a cell in row 2 column 2, and the cut to 800 characters should hold unchanged with a virtual list.

What the tests should pin down: every cell of a row offers that row's tip from the source, cut to the maximum length. Cell text comes from the source. Marking works on any row index, and -1 clears the mark. The painting tests, such as the marked row spanning the full width and owner-draw row height with images, must now pass against an owner-data list. They are worth running closely, since drawing has to fetch text through the source rather than from stored items. Any other callers of the removed methods still need a look.